The summary tool's stderr status line counts every data row as a setting. It does not tell whether practice trials were left out or kept in. Users who summarise files that contain practice rows should see from that line how many practice trials were dropped, or included under --practice.

Right now summarise prints rows.size() as the settings count, then observers, conditions and the bootstrap details. Practice rows are probably filtered out further on unless options.practice is set, so the printed count can disagree with what the summary actually uses. The line also says nothing about practice trials. I'll count the rows whose practice flag is set with std::ranges::count_if, which needs <algorithm>. Without --practice I print rows minus that count and add "(and N practice trials left out)". With --practice I print the full row count and add "(N practice trials among them)". When there are no practice rows I add nothing, so existing output for files without practice trials is unchanged. That is better than moving the filtering up, because the rest of the pipeline already decides what to use.

The test writes one observer with two settings and marks the first as practice. It then checks that the stderr line starts with "1 settings (and 1 practice trials left out); 1 observers;" without the flag and with "2 settings (1 practice trials among them); 1 observers;" with it. It also checks that stdout differs, which confirms practice rows really change the summary.